Loading an image today cannot be stopped early. A caller that cannot use a huge image, or one of a particular format, only finds out after it has been fully allocated and decoded. That can mean gigabytes spent for nothing. Callers need a way to refuse such an image from its header, before any pixels are stored, and the refusal should count as a broken file.

ReadBmp reads the header, builds the palette target, and asks ComputeSurfaceSize for the bytes of the top level. It rejects the file as ZTI_READ_BROKEN only if the level does not fit or a run-length stream is not believable. After that it resizes pixels to surfaceBytes. At that point format, width and height are known and nothing has been stored yet, so the caller's judgement belongs here. I am adding an optional ImageSizeCheck pointer, defaulting to nullptr in the header, so existing callers keep working. ComputeSurfaceSize becomes ComputeAcceptedSurfaceSize, which runs the size computation and then the check in one step. The check is therefore asked only for a top level that fits the level fields, and a refusal falls into the existing broken path ahead of the run-length check and the Resize.

ReadTga, ReadGif, ReadDds and LoadNative take the same parameter, and the FreeImage path does as well. Tests should cover three cases: a refusing check on a BMP gives broken and never allocates pixels; the check sees the BMP's own format and dimensions; and a null check behaves exactly as before.